The subtitle-look settings have two swatch groups, background opacity and target colour, and each carries its own copy of the same select-save-announce behaviour. The groups should share that behaviour so they cannot drift apart, with nothing changing for the user.

Today both group views carry a private markView and chooseView. markView unmarks the previously selected swatch, marks the new one and remembers it in m_seletdView. chooseView returns early when the clicked swatch is already selected. Otherwise it marks the swatch, stores the value string in MLUserDefaults, synchronizes, and posts a notification. The background group uses kBgFloatKey with kChangeBgFloatNotification. The target group uses its m_defaultsKey with kChangeFontSizeNotification. Only the key and the notification differ.

I'll pull this into a small plain class that holds the key, the notification name and the chosen swatch. It sits next to NSTranslationSetupColorSonSmallView, since it only deals with those swatches. I prefer it as a member over a shared QWidget base class, because a member keeps each view's existing hierarchy untouched. The seletdView() accessors stay and just return chosen(). The storing should go through MLSubtitleLookKeys::write. I still need to check that write really does setString, synchronize and then post, in that order, before I drop the MLNotificationCenter includes.

Edge cases:
- The first mark runs with nothing chosen yet, so the null check on the previous swatch must remain.
- mark must never write, because defaultSelectionButton uses it at construction.

Tests should pin down four things:
- The initial selection writes nothing.
- Clicking the already-chosen swatch writes and posts nothing.
- A new choice unmarks the old swatch.
- Each group stores under its own key and posts its own notification.